A JPEG 2000 code stream declares how many resolution levels it carries. Each level halves the picture. Today the reader does not report that number. A caller that wants a smaller decode, or only inspects the header, cannot learn how far a decode can be reduced, so it has to guess. Both the header-only read and the full read should report this count in the read parameters. It should be the number of levels below full resolution that every component offers, so the least among the components. It should be -1 when the codec gives no information.

Right now the decoder keeps only the opj_image_t in TJ2kImage::TImpl, and TJ2kImage exposes Reduction(), which is how many levels a decode left out. Nothing tells the caller how many levels the stream actually has. The resolution count lives in the main header's coding style. OpenJPEG exposes it through opj_get_cstr_info, as m_default_tile_info.tccp_info[i].numresolutions per component. The image struct does not carry it. So the value has to be read from the codec while it is still alive in DecodeOnce, right after the header is read and before the HeaderOnly early return. That way J2kReadHeader gets it as well.

I'll put a small helper, MainHeaderLevels, next to the other stream helpers. It fetches the codestream info and takes the minimum numresolutions - 1 across nbcomps components, because a reduction is bounded by the poorest component. It always destroys the info. If the info or its tccp_info array is missing, the result is -1. I clamp numresolutions to 33 before subtracting, so a corrupt header cannot push a huge unsigned value into an int. The value is kept in TImpl as Levels, defaulting to -1, and a Levels() accessor returns it. Tile-part coding styles can differ from the main header. I deliberately report only the main header's value, as the comment says, rather than walk tiles. The header-level figure is what a caller can plan a reduced decode with.

The header struct gains a Levels field, which J2kReadHeader fills from image.Levels(). The format glue copies it into Params.J2000Levels on both the parameter-only and the full read path. Tests should check three things. First, a file encoded with a known number of decomposition levels reports exactly that number through both paths. Second, a multi-component file reports the minimum. Third, a failed or header-less open leaves -1.